Reading a CSV file through the dictionary reader is slower and more allocation-heavy than it needs to be. Every record is copied into owned strings before it is handed out, even when the caller only wants to look at a few columns and discard the rest. The underlying reader can now give out fields without copying them. I want dictionary-style reading to offer the same cheap path. That means a way to get a record's raw fields together with the column-name-to-position mapping the reader already derives from the header. The existing dictionary-row interface should keep its current behaviour.

Today `DictReader::next(DictRow&)` reads each record into `buffer_`, a vector of owned strings. It loops past empty records and then builds `row.cells`. For each entry in `columns_` it moves the string at `last_position` out of the buffer, or resets the optional when the record is too short. Fields beyond the header width go into `rest`, and `has_rest` is set. Duplicate header names are already handled in `fieldnames()`: a repeated name updates the existing column's position, so the last occurrence wins. The cost is that every field is materialised as a `std::string`. The underlying `Reader` now has a `Row` type whose fields are views. Unquoted fields point into the input text, and quoted ones are rebuilt into storage that the row keeps.

I will give the dictionary reader a lower-level read that fills such a `Row`. It checks the header first and skips blank records, just as the current loop does. I will also expose the columns, which forces the header to be read. The field `last_position` becomes `position`, since with the view API callers index by it directly. I then rebuild `next(DictRow&)` on top of this. It reads into `buffer_`, which now has to become a `Row` in the class declaration, and converts it through a const helper that copies the views into strings. That keeps the dictionary path as one implementation instead of two. It builds a fresh `DictRow` each call, so the old reuse of the caller's cell strings is lost, but that path is the convenience path now. The helper treats a missing header as width zero, so it still behaves sensibly if it is ever called without one.

Tests should pin down the following. Short records yield `nullopt` for the missing columns. Long records fill `rest` and set `has_rest`. Duplicate headers map to the last position. Blank lines are skipped on both paths. Quoted fields containing doubled quotes come through correctly as views.